The helper that gives button icons lives under the circulation module and is named after it. Its LendAll and ReturnAll entries describe lending actions, not icons. Other parts of the app, such as the book-add dialog in cataloguing, still fetch style icons by hand and can't share it in any clean way. The icon helper should be general and shared among the controls, with entries named for what the icons show. Button appearance must stay the same.

Right now circulationIcon(CirculationIcon) in circulation/CirculationIcons.h maps a few enum values to QStyle standard icons: Search, Confirm, Add, Delete, ClearAll, LendAll and ReturnAll. LendAll and ReturnAll are just SP_ArrowDown and SP_ArrowUp under names tied to one screen. Meanwhile CBookAddDlg calls style()->standardIcon(SP_FileDialogContentsView) directly, so the same search glyph is picked in two places. I could have the cataloguing code include the circulation header, but that creates a cross-module dependency on something that has nothing to do with circulation. So I'm moving the file to controls/ButtonIcons and renaming it buttonIcon(ButtonIcon). LendAll becomes MoveDown and ReturnAll becomes MoveUp, naming what the arrow shows.

In this page, the reader query keeps Confirm, the book and return queries keep Search, lend-all gets MoveDown and return-all gets MoveUp. Every value still returns the same standard icon, so nothing changes visually. The other users need the same edits: CReserveLendPage, CReaderCancelDlg, CReaderDeptDlg, CReaderTypeDlg, and CBookAddDlg for its search icon. The build file probably lists the old source path and needs updating too. A test worth pinning down is that every ButtonIcon value returns a non-null icon from the expected standard pixmap, and that none falls through to the empty default.